When the program is installed in a folder whose name contains characters that Windows-1251 cannot represent, the help window fails to find or open Readme.rtf. The reason is that the folder path is turned into single-byte text, and any such character becomes "?". The help file should load from any folder the system can name. The "not found" message should also show the real path. The rich edit's text handling should keep full Unicode until it reaches the control.

At present TRichEdit::LoadFromFile takes a narrow std::string and passes it to FileApi::Create, which widens it again with Wide() before calling CreateFileW. The narrow string is Windows-1251 and comes from GetProgramFolder, which narrows the executable path. Any character outside that code page is already lost as "?", so widening it again cannot recover the name. The help form builds its path from that same narrow folder. FileApi now takes wide paths everywhere, and a wide GetProgramFolderPath and a wide FileExists exist. So LoadFromFile should accept a std::wstring and hand it straight through. The error message still narrows the name with Narrow() only for the Exception text, which is fine because it is only shown.

I also make initialText_ a std::wstring and add a SetText(std::wstring) overload. The existing narrow SetText just widens and forwards to it. This lets the help form's "file not found" message carry the real wide path into the control without a lossy round trip. Before the handle exists it is stored wide. Text() still returns Windows-1251, so it narrows initialText_ in that case. The constructor widens the text it is given. I keep the narrow overloads rather than removing them, because other callers probably still pass 1251 strings.

Tests need a folder with a name like "Базы 1С" to be creatable, which under Wine requires a UTF-8 locale. A test should check that LoadFromFile reads a file inside such a folder. It should also check that SetText with a wide string before handle creation keeps the text intact.